The Shop object has become a catch-all. It carries the status lines, order reception, server state and login, and it also hands out the prompter. Callers depend on all of it at once, and the window reaches the prompter through the shop instead of being given it. I want these concerns to live in their own parts that callers reach through the shop. The prompter should be passed in explicitly. This keeps the shop easier to reason about and test.

In the headless runner today, I connect `printLine` to `Shop::statusLineAdded`. I connect the order lambdas to `Shop::orderReceived` and `Shop::orderAborted`. The prompter's sink checks `shop.showingStatusLineMessage()` and calls `shop.addStatusLine`, so a message already shown in the status lines is not added twice. The windowed path's `options.attach` callback takes only the `WindowedShop`.

Once the shop is split, status lines come from `shop.statusLines()`, a `StatusLines` object with `lineAdded`, `add` and `showingStatusLineMessage`. Order events come from `shop.intake()`, an `OrderIntake`. I rewire the connects to those objects. The sink lambda captures the `StatusLines` reference directly instead of the whole shop. That reference stays valid only as long as the shop, which is the same lifetime the old capture already relied on. The `closeRequested` connection stays on `Shop` itself.

The window now takes the prompter explicitly: `CMainDlg` and `WindowedShop` gain a `Prompter&`. Because of that, the `attach` callback signature gains a `Prompter&` parameter too. This lambda ignores it, but its signature has to match. I could have kept forwarding signals on `Shop`, but that would leave the broad interface in place.

Other callers also have to move: the test harness, the latency benchmark, the reception-limit tests, and server port and offline queries, which now go through `servers()`. Tests should confirm that the headless output still prints received and aborted order lines. They should also confirm that a prompt echoed during a status-line message still does not appear twice.